Numeric text parsing relies on throwing and catching exceptions for ordinary bad input. It also quietly accepts a value with a leading space and rejects very small numbers that merely underflow. It should return "not a number" without exceptions, refuse leading blanks, and accept any finite value.

Today `decimal` calls `std::stod` inside a try/catch and checks that every character was consumed and that the result is finite. Exceptions end up carrying the normal "this isn't a number" path. `stod` skips leading whitespace and counts it as consumed, so " 5" passes. It also throws out_of_range on underflow as well as overflow, so a tiny literal is rejected rather than read as a near-zero value.

I'll switch to `std::strtod` with an end pointer, which needs <cstdlib>, and drop the try block. The empty-string guard must stay: strtod on "" leaves end at the start, which equals the end of an empty string, so the end-pointer check alone would accept it. I'll reject a leading space explicitly because strtod still skips whitespace. Other leading whitespace, such as tabs, is not caught by that check, so whether callers ever pass it here still needs a look. Overflow comes back as HUGE_VAL and `isfinite` rejects it, so the finite-only rule holds. Tests should cover "", " 1", "1 ", "1e999", "abc", a tiny exponent and a plain value.